Two of the benchmarks set up their data control the same way, each with its own copy of the steps: create the "AdoElem" control, give it the long Visual FoxPro connection string pointing at the fixture file, and set the query as record source. The copies can drift apart, and adding another benchmark means pasting the block a third time. The benchmarks should share one setup of this control, so they are sure to measure against the same configuration.

Right now BM_RecordSources and BM_RefreshOnly each build a RecordSources with the Dutch locale and then repeat the same three steps. They call CreateDataControl("AdoElem"), pass SetConnectionString a string built around Data().File(), and call SetRecordSource(kQuery). BM_RefreshOnly exists to split the refresh's cost from the cost of reading fields. That comparison only means something if both benchmarks configure the control identically. Today nothing enforces that beyond careful copying.

I'll pull the control setup into a small free function that takes the RecordSources by reference and returns the configured control. The RecordSources itself stays in each benchmark. The control is created by it and probably depends on it staying alive, so the sources object should be owned by the caller and live for the whole benchmark. I would rather not tuck it into the helper or make it a shared static. I'm assuming CreateDataControl returns a std::unique_ptr<arv::host::DataControl>, which I should confirm before writing that as the return type. In the callers the control can become const auto, because only the pointer is fixed and Refresh and Recordset are still called through it. Setup still runs outside the timed loop, so the timings are unaffected. No new test is needed: both benchmarks should behave as before, including the row-count check against kRows.